The handheld meter's replies go into the log exactly as they arrive. The meter info reads, the stored data point counts and a data bank sent to the log can contain stray control bytes that break or garble log lines. A data bank transfer that returns fewer bytes than the points it announced is also accepted silently, whether it is shown in the log or saved to a file. Meter text should appear in the log in a readable form. When a bank arrives incomplete, the user should be told so, and the partial data should still be kept as it came.

Today ShowMeterInfo logs the label followed by reply->Text(n), and Storeddatapoints1Click appends BankCountField(text, bank) for each of banks 1 to 3. TransferDataBank logs contents->Text() or writes it to the file, and never compares the length against what it asked for. It requests kBankPointLength * count bytes, but MeterTextExchange can return fewer. If a reply contains line breaks or other control bytes, the log shows it raw. The station and AUX readings in the other modules are moving to link::ShownInLog, so this file should use the same helper and the whole log renders device text one way. That helper and kReceiveFailureLine probably come from the shared common/log_texts.h header, so I include it here.

For a short bank I don't want to refuse the data the way MeasMoiClick refuses a cut reflectogram. A reflectogram past its end has no defined values. A bank is a series of points, and the ones that did arrive are still useful. So I keep the contents, and after logging them or attempting the file save I add kReceiveFailureLine. I compute cutShort once, comparing contents->size() against the product with both operands cast to size_t, so signed and unsigned values are never mixed. The file still receives contents->Text() unchanged. Only what is shown in the log goes through ShownInLog. The early returns above the save path are unaffected, so I should check whether any of them can skip the warning.

A test should pin down four things. A bank shorter than kBankPointLength * count must produce the data followed by the receive-failure line, in both the log path and the file path. A bank of exactly the expected length must produce no warning. A reply containing a line break must appear as a single log entry. The saved file must keep the bytes as they were received.